Inbox sync state lives spread across the general client state. Its fields are the sync-finished flag, pacing, halt, last sync time and the count of fresh storage starts. Starting a sync, finishing a round and reacting to message notifications are separate methods on the client. Sync should become one owned unit with its own lock. The end-to-end tests and the offline-sync benchmark then need to go through that unit to start a sync and to ask whether the first sync after connect has finished.

Today the tests poll ZCloudClient::current()->state().sync_finished to wait for the first sync after connect. They force another round with start_sync(SyncStart::forced()). In the client, start_sync juggles several separately locked state fields. on_message_notification decides under the pacing lock whether to start a sync or only record a pending time. The database fresh-starts query runs inside start_sync next to that state. I am moving all of this into a sync object that the client owns and exposes through sync(). It keeps in_progress, halted, last sync time and storage fresh starts behind one mutex, and it asks storage outside the lock. Callers are then ClientConnection, the notify path and the upstream confirmation. They use sync().start(...), first_sync_done(), on_notification and set_last_sync_time.

In this test file the work is mechanical. It includes the new sync header, replaces the sync_finished poll in wait_sync_finished with first_sync_done(), and switches the forced restart to sync().start. The tests should still pin the same behaviour. The first sync completes after connect. A forced second sync produces a new batch, stores nothing new, and leaves the history for "bob" unchanged. The benchmark's wait loop gets the same change.